When the analyser follows a result row to its article page before finding the PDF, whatever that page says about the article is thrown away. The row keeps only what the result list block showed, so the download row gets a bare title. Users who want files named and filed by journal, author or year have nothing to build those names from. The page's citation tags should fill in what the row's record lacks, without overriding what the block already gave. That completed record should go with the row into the download list, so a naming pattern can name both the file and its sub-folder.

Rows in the article list already carry an `ArticleRecord` built from the result block. The download list and the hand-off accept a record too, and `HandOffTarget` can turn a pattern such as "期刊/作者 - 年份" into a folder and a name. The gap is the step in `ArticleAnalyser::加入下载列表` where the intermediate page is loaded. As far as I can tell it reads only the redirect to the PDF and ignores the `citation_*` meta tags. So a row that arrives with just a title and year reaches the download list without journal, authors or DOI, and the pattern has nothing to work with.

The page should not become the source of the record, because the block's values come first. The persistence tests already state this rule: `fillRecord` sets only empty fields, and a page title never replaces the first title. So I merge the page's tags into the row through `fillRecord` instead of assigning a fresh record. Then I pass the merged record to the hand-off, which works out the folder and name from `app().FileNamePattern`. The page values also need normalising. A date written like "2011/05/02" should become "2011-05-02", and the DOI should be lowercased so it compares cleanly. The citation author stays as written ("张, 伟"), and the pattern uses only the part before the comma.

I also need to check that the page scan copes with pages that have no citation tags at all. The record should then stay as the block left it, and the name should fall back to the title as before. A script redirect must still be followed after the meta tags are read.

The test serves a page with those tags and a `window.location` redirect to a PDF. It seeds the row with a block title and year, and runs the analyser with direct download off. It should pin the state "分析完成" and show that the block title survived while the journal, authors, normalised date and lowercased DOI were filled in. It should also check that the download row holds exactly the same record, with folder "/x/新型炭材料/" and name "张 - 2011".